Opening the Setup Assistant a second time, for example by choosing "Setup Assistant..." from the menu while it is already open, should not leave two onboarding windows on screen. The app should show a single window that reflects the reason of the newest check, so it never shows a stale reason such as "new user" when the user is already connected. The rest of the app also needs to be told once when the user actually closes the assistant, and not when a window is swapped for a fresh one.

Today the onboarding window is built around an OnboardingController loaded into a QQuickWindow from the QML engine. Nothing owns that window across repeated requests, so a second request probably either stacks a new window on top of the old one or reuses one whose controller still carries the old OnboardingReason. I want one object that holds the engine reference and owns the current window and controller. It exposes show(reason), window(), controller(), isOpen() and a closed signal.

When show is called while a window is already open, I tear the old window down and build a new one with a fresh controller for the new reason. I do this rather than changing the reason on the live controller because the screens and the view counting seem to depend on the reason at construction time, and a new window starts at the first screen. The key edge case is that destroying the old window must not emit closed, because only a close by the user counts. Escape on the window should close it, emit closed exactly once, make isOpen false, and delete the window later. Each show still counts as a view, so onboardingViewCount ends up at 2 after two shows. The menu and startup callers probably need to switch to the host, and that still needs a look.

The test pins this down. It checks that the first window is destroyed and that the controller has the new reason. It checks that closed does not fire on the swap and that the view count is 2. It checks that Escape on the second window fires closed once, leaves isOpen false, and that the window goes away.